AppState is one flat bag of fields. Folder and settings paths sit beside window lists, page media IDs and the target printer model. This makes the state hard to reason about. The fields should be grouped by concern, so that paths, target, page and window state are distinct. Every test should keep passing against the new shape.

Today AppState exposes settingsPath, userFolder, sharedFolder, programFolder, recentFilesPath and sharedSettingsPath directly. The same is true of targetModel, mediaList and mediaIds. I'm grouping them into sub-structs: locations for the resolved folders and files, target for the printer model, page for media IDs, and window for UI lists. Anything touching a path then goes through state.locations. Renaming fields in place would not help, because the flatness itself is the problem. Wrapping the old names in accessors would keep two spellings alive.

In this snapshot test the only change is that it reads the user's settings file through t.state.locations.settingsPath. Its point stays the same. A --snapshot run works on a scratch copy, and the stored settings file must be byte-identical before and after. That check comes before the run with a missing snapshot, which must exit with code 1. The same mechanical update is probably needed wherever the flat names are used: resolveFolders, prepareSettings and the rest of the tests. The compiler will flag every place I miss.